The menu and data loading ask the host directly whether a path exists, opens for reading, or names a command on the PATH. Their tests therefore depend on the machine: whether zenity or kdialog sits in /usr/bin, or whether nkf is installed, changes which chooser runs and whether a converter command is recorded. I want the tests to decide what the host holds: which paths exist and of what kind (including directories, unreadable files and devices or pipes), and which commands are found. A test should also be able to check console flushing and read a failure's full report.

Today the session's file questions go to free functions that stat and open real paths and search the real PATH. The test fakes cover only the console, the runner and the clock, so FakeSession has nothing to hand the session for files. Now that file access sits behind a FileSystem interface with path_exists, path_readable, regular_file and command_on_path, and the session reaches it through s.files, the test support needs a fake of it. FakeSession has to own that fake, and it probably passes it into the Session. I declare it before `s` so it is built before the session that refers to it.

I could make the fake purely map-based, but many tests write real files with write_file into a TempDir or, through InTempDir, into a relative path in their own directory. Refusing all of those would break those tests. So the fake answers from its map first. A path the test added takes the kind it was given, even if a real file stands there. That lets a test put a readable record file on disk and still have the fake call it a directory, a special file or missing, so it can check that detect_file_type refuses it before reading. A path that was not added is looked up on disk only when it is relative or inside a TempDir. Absolute host paths such as /usr/bin/zenity are absent. A command is found only if it is in the `commands` set, so nkf is missing unless a test inserts it. "./pickfile" counts as relative, so a test can put one in its temp directory.

The kinds map onto the three questions. kMissing does not exist. kDirectory exists but is neither readable as a file nor regular. kUnreadableFile exists but does not open. kSpecialFile exists and may be readable but is not regular. I leave the exact answers to the implementation file and keep the header's declarations small.

Two smaller needs come with this. Console probably gains flush_out, so ScriptedConsole must override it. It records how much of `out` had been written at the last flush, which lets a test check that a prompt was flushed before input is read. I also add failure_report_of beside failure_of, because some tests want the whole report of a RuntimeFailure, not just its message. Tests should pin down that no converter runs without nkf on the PATH, and that the Linux choosers are tried in the order zenity, kdialog, ./pickfile.